Relays to local services are capped per device today, as a share of the relay cap, so each device gets only part of the room. One device whose calls need several tunnels is refused while the transport still has plenty of room. A separate, per-device quota, judged at one place and taken at another, is more than relays need. Relays should be bounded by one overall cap for all devices together, as closely as outbound connections are.

Right now openRelay asks relays.wouldTake(share, 1) before dialling. adopt then takes the share under the mutex, as part of deciding whether the connection is listed, and dropConnection gives it back. This two-step dance exists so that a relay of the same device racing past the first check loses at adopt. The cost is that adopt returns null for a budget reason as well as for stopping, and openRelay has to map that null to Busy. I'd rather treat relays like outbound connections. There is an atomic relayCount, bumped in adopt after the connection is listed and dropped in dropConnection. openRelay compares it against a single maxRelays before dialling, and refuses with Busy and a host-level failure message. Like roomForOutbound, that check is loose under races, and the comment should say so.

That makes adopt's listed test just about stopping, so a null from adopt in openRelay no longer means Busy. The header loses the relays UserBudget and gains maxRelays, plus a relayCap accessor so callers and tests can read it. The per-device test for a share of 2 no longer holds and goes. A replacement test should fill relayCap relays across devices, check that one more is refused, and check that closing one makes room again.